Getting a row's GPX waypoint today means reading the whole displayed row first, then pulling the name and coordinates out of it. The waypoint should come straight from the line, with the same name and coordinates as before, including when a coordinate column holds a "|". The fuzz harness must check this.

At the moment FixRow carries a nameColumn, and its member waypoint() builds the WaypointText from the row. Callers such as waypointOf and the fuzzer call readRow and then .waypoint(), so every waypoint lookup first builds the visible pieces. I am dropping nameColumn and waypoint() from FixRow. In their place come a free readWaypoint(line, kind) and a CountryRows::waypoint(place) that reads it straight from the stored bytes. The alternative of caching the waypoint inside FixRow would keep the coupling and the wasted work.

The bar handling has to match what the row's text reads from its end. The longitude is whatever follows the last "|" of the longitude column. The latitude is the piece between that bar and the bar before it, or, when the longitude has no bar, the piece after the last bar of the latitude column. The name is the first word, so a leading space gives an empty name. In the fuzzer I switch to rows.waypoint(0) and keep the comparison against splitRow, which checks this equivalence.